Numbers typed at the command line are read inconsistently with the rest of the program, and the reading can silently be wrong. "1,500" typed where the comma groups digits could come out as fifteen hundred or as one and a half, depending on which convention tried first. Users should get one rule everywhere: the locale's decimal separator or ".", grouping only as the locale groups digits. A number that can be read two ways should be refused with a reason the user can see, and the CLI help should state the rule.

ParseOptionNumber today tries ParsePlainNumber on the trimmed text first, with "." as the decimal point and no grouping. If that fails it falls back to QLocale().toDouble, then rejects values that are not finite or whose magnitude is above FLT_MAX. It only answers number or not. A caller cannot tell the user why "1,500" was turned down, or that it was taken one way when the user meant the other. The resample-range parser and the printer calibration measurement each have their own mix of QLocale() and QLocale::c() calls, and NumericField mixes QLocale() with ParseNumber, so they disagree on edge cases too.

I want every place to go through ReadTypedNumber with NumberConvention::currentOrPoint(). That accepts the locale's separator and "." and refuses an ambiguous text, giving a refusal message. ParseOptionNumber gains an optional QString *refusal out-parameter, filled whenever the text is no number, and returns number.value otherwise. I'm not patching the local fallback order again. A shared reader keeps the CLI, dialogs and fields in agreement. The local includes for QLocale, cfloat and cmath go, since the range and finiteness checks now belong to the shared reader. That is worth confirming there.

Callers of ParseOptionNumber probably should pass a refusal and print it. That still needs a look. OverallHelpText gains a wrapped paragraph stating the rule, placed before the exit-status text. Tests should check that "1.5" parses in every locale, and that "1,500" is refused with a message under a locale where "," groups digits. They should also check correct three-digit grouping, a null refusal pointer not crashing, and the help text containing the paragraph.